The SQL query benchmark, which compares our engine with SQLite on a caller-search join and a grouped aggregate, only runs at one fixed size: 2,000 clients, 20,000 callers and 100,000 grouped rows. At that size we cannot see how either side scales, and the join strategy can behave quite differently once the tables are larger. I want to run the same shapes with every table multiplied by a chosen factor, with the number of groups kept at about 100. The existing run-count and directory arguments should keep working. The output should say which sizes were measured.

Today `main` reads its arguments by position only. `argv[1]` is the run count, clamped to at least 1, with a default of 5. `argv[2]` is the parent directory, with the system temp directory as the default. The data generators loop up to the constants `kClients`, `kCallers` and `kGroupRows`. Each caller's client number is drawn modulo `kClients`. So the benchmark always measures one size, and a person who wants a bigger dataset has to edit the constants and rebuild.

What I need is a multiplier applied at run time. The constants stay as the base sizes, and I derive `clients_count`, `callers_count` and `group_rows_count` from them by multiplying by the scale. `kGroups` is not scaled. The point of the grouped shape is many rows falling into about 100 groups, and scaling the group count would change what is being measured. I could make the sizes separate arguments, but one factor keeps the join's shape fixed: callers stay at ten per client and grouped rows stay at fifty times the clients. It is also easy to say "scale 10". I will note on `kClients` that each base size is multiplied by the scale, and update the header comment with the new usage.

For parsing, I want `--scale K` to appear anywhere without breaking the old `[runs] [DIR]` form. I will loop over the arguments and look for `--scale` that has a following value. Anything else is a positional argument: the first sets runs and the second sets the base directory. `--scale` given as the last argument, with no value, falls through and is treated as a positional argument, which is acceptable for a hand-run tool. The scale goes through `std::max(1, std::atoi(...))` just like runs, so a zero or garbage value becomes 1 rather than empty tables. `runs` and `base` now become mutable locals set before the loop, instead of being computed inline.

The modulo for client numbers has to use `clients_count`, not `kClients`. Otherwise, at scale above 1, every caller would point at the first 2,000 clients and the join would be skewed. The RNG seed stays at 19, so the data remains deterministic for a given scale. The sqlite and our-engine load steps iterate the vectors, so they should pick up the new sizes without changes, though I should check that nothing else further down still refers to the bare constants. Overflow is a real edge case at very large scales, because the counts are `int`. That is fine for plausible factors, but it is worth remembering.

To make the output self-describing, I will print one line before the table that gives the scale, the three row counts and the number of runs the medians come from. There is no automated test for a hand-run bench. Checking it means running with no arguments, with `5 DIR`, and with `--scale 10` before and after the positional arguments. The header line should report the expected counts, and the join's row count should track the caller count.